The helper that reads a saved shortcut back through the shell link object is tied to the test framework. It reports its own failures through test assertions and pulls in the test header. That makes it awkward to use outside a test body. A shortcut that can't be opened is also indistinguishable from one whose fields are empty. The reader should stand on its own, report whether the file actually loaded as a shortcut, and leave pass/fail decisions to its caller.

Right now ReadLink wraps CoCreateInstance, the QueryInterface for IPersistFile and the Load call in EXPECT_TRUE. When one of them fails, the test is marked failed but the function keeps going. If creation or the query fails, it then goes on to call through an interface pointer that was never filled in. Its only output is the struct of fields, so a caller cannot tell a missing or corrupt .lnk from one that really has empty fields.

I'll drop the gtest include and the assertions and return early on any failure instead. I'll add a loaded flag to TLinkContent that is false by default and true only when IPersistFile::Load succeeds. I considered returning an optional or an HRESULT, but the struct already travels as one value, and a flag lets callers write EXPECT_TRUE(content.loaded) next to their field checks. The header comment should say that COM is initialised by the caller, since the reader does nothing about it itself.

The files that include this header probably check fields directly, and they now need to assert loaded themselves. That still needs a look, because without that check a load failure would pass silently wherever the test only expects empty values. A test should pin down that a real shortcut comes back with loaded true and its target intact. It should also show that a path that isn't a shortcut gives loaded false and empty fields.